The test suite exercises the ODBC connection path only in a few dedicated tests. Everything else runs on the native MySQL plug-in. On Windows deployments that ship without the native plug-in, the whole program goes through ODBC, and regressions there go unnoticed. I want a way to run the entire suite over ODBC by setting QUORVEL_TEST_ODBC=1. Every connection should take the ODBC path from the first test on. Tests that switch drivers must not quietly turn the native plug-in back on. Copied programs that tests launch should see only the ODBC SQL plug-in. If the MariaDB ODBC driver is missing, the run should fail loudly, not skip.

Today the test-server helpers can register the MariaDB ODBC driver privately through installPrivateOdbcDriver. That function finds libmaodbc.so under /usr/lib, writes an ini into a given directory and points ODBCSYSINI at it. Individual tests call it and then flip setNativeMysqlEnabled(false) and later back to true. Nothing sets up a whole run, so most of the suite only ever sees the native plug-in.

I want the ODBC run decided before any test body runs. A namespace-scope initializer in the helpers file can do that: a function-local static whose constructor checks qEnvironmentVariableIntValue("QUORVEL_TEST_ODBC") == 1. It then registers the driver in a QTemporaryDir it owns, so the directory lives for the whole process, and disables the native plug-in. I keep it behind a function-local static rather than a plain global because odbcRun() is queried from other translation units, and static initialization order across files isn't guaranteed. The function-local static makes the first caller construct it. A separate global bool forces construction at startup even if no test asks. A missing driver is a qFatal, not a skip, because an ODBC run that silently falls back to native would be meaningless.

The registration logic currently lives inside namespace TestServers, but the anonymous-namespace setup needs it. So I move the body into an anonymous-namespace registerOdbcDriver, forward-declared near the top, and keep installPrivateOdbcDriver as a thin public wrapper. The driver is registered as "MySQL ODBC 8.0 Unicode Driver", the same name the existing ODBC tests use. The header comment says the name is one the program tries; I haven't confirmed that against the connection rule's odbcDriverNames() list.

Tests that switch drivers need a replacement for the raw setNativeMysqlEnabled calls. useNativeDriver(native) enables the plug-in only when native is requested and this isn't an ODBC run. Cleanup routines restoring "true" therefore leave ODBC in place. Programs that tests copy and launch load Qt plug-ins from the Qt install, which would still offer the native plug-in. hideNativeDriver writes a qt.conf beside the copied program. That qt.conf points Plugins at a private folder whose sqldrivers holds only a symlink to libqsqlodbc.so, and keeps Translations at the Qt default. This mirrors a Windows deployment without the native plug-in. I remove any stale link first so repeated calls succeed. Outside an ODBC run the function just returns true. The symlink path assumes a Linux .so name, which is fine for where this runs.

Callers elsewhere switch to useNativeDriver. A few assertions diverge under ODBC and need adjusting. The session charset is utf8mb4 rather than latin1. The current database is better checked with SELECT DATABASE() than databaseName(). Byte round-trips should use literals. A test should pin down that an ODBC run reports the QODBC driver on every connection, and that the session lifecycle still holds there.